The modal-dialog helper in our GUI tests runs its callback on whatever modal window appears first. If a different dialog opens, such as an error message instead of the number-entry dialog, the callback pokes at the wrong widget. The test then fails far from the cause, with a null lookup or a crash. Tests also cast the window themselves and assert that the cast worked. Each test should say which dialog it expects. A different dialog should be reported plainly rather than driven blindly, so that failures point at the real problem.

Today every test builds testpodpora::TObsluhaModalu from a callback alone. Whatever top-level modal shows up is handed to that callback as a bare QWidget. In this file the callbacks assume a lot. The new-period and opening-balance tests expect a number-entry dialog and go straight to Najdi for "Ed_Cislo", "La_Popiska", "Tl_Ok" or "Tl_Storno". The select-period tests expect the file chooser and look for "DBGrid1". Elsewhere, callbacks qobject_cast to Tvycetka or QMessageBox and then ASSERT_NE on the result.

The trouble is that nothing ties a test to the dialog it meant to drive. Several code paths under test can raise a message box instead of, or before, the expected dialog. Two examples are a year that already exists and a settings file that cannot be written. If the order ever changes, the callback runs against a QMessageBox and fails inside Najdi, or inside a cast check written by hand. The failure then says nothing about which window actually appeared. The hand-written casts are also noise repeated in each test.

I want the helper to take the expected dialog as its first argument, before the callback. The helper then owns the check, and the callbacks can assume they got the right window. The identifiers I pass differ in kind. "Tvycetka" and "QMessageBox" are class names. "editace", "nastav_programu" and "otevrit" look like object names. For "ZadejCislo" it is unclear which kind it is. So the helper probably has to match on either the class name or the object name, and I need to check how each dialog is actually named before I rely on this. Once the helper guarantees the type, the callers in other tests can switch from qobject_cast plus ASSERT_NE to static_cast. I prefer this to adding a type template parameter to the helper. Several dialogs here are told apart by object name, not by a distinct class, so a template could not express all of them.

In this file the work is mechanical. Every construction gets either "ZadejCislo" or "otevrit". VolbaBezZmeny passes its parameterised p.akce after "otevrit". The zadej lambda inside PocatecniStavNeulozenyDoJednohoRadku builds a helper on each call, so it needs the name too. Outside this file, the keyboard-focus loop in the window tests is the awkward case. One rejecting callback serves four buttons, and those buttons open different dialogs. The loop therefore has to iterate over pairs of button and expected dialog, which needs utility for std::pair. The QMessageBox test in the application tests changes as well. Once the cast is trusted, the remaining risk is a missing standard button, so I assert each button is non-null and click the last one, which is Cancel.

There are edge cases to watch. A test that expects no dialog, or whose dialog never appears, should still fail through Provedeno(), as it does now. The tests that check the message list after the dialog closes, for example rozhrani.Zpravy sized 1, depend on the message going through the recording interface and not as a real modal. A real modal would now be reported as a mismatch, which is the behaviour I want. I need to make sure a mismatch does not leave a modal hanging and block the event loop for the rest of the suite.

For tests of the helper itself, I want to pin down three things. A matching dialog runs the callback and sets Provedeno(). A dialog with a different name does not run the callback and produces a failure that names the window that actually appeared. The match works both for a class name such as QMessageBox and for an object name such as the number-entry dialog's.